The server front end's header and source currently also hold the board view and the prompt adapter used by `velmorak-cli server`. That makes the front end's header pull in the play view and prompt headers, and it mixes two unrelated concerns into one file. Give these helpers their own home so the front end stays focused on the session, with no change in behaviour.

Today the front end's header defines ServerBoardView, a PlayView that prints "fen" lines and holds output after a game ends until a fresh game or a parentless node appears. It also defines ServerPrompts, which routes Yes/No questions to an asker. Their member functions live in the front end's source file, next to the seek helpers. Because of this, every includer of the front end header also gets PlayPrompts.h and PlayView.h. The source file also includes CGameNode.h only so that positionChanged can call currentNode()->parent(). I will move both classes unchanged into their own header and source. The front end header will keep just a forward declaration of ServerBoardView. The front end source will include ServerBoardView.h instead of CGameNode.h.

I need to check whether the front end header still uses ServerPrompts or <functional> in a way that needs a full definition. I also need to list the new source in the build and fix any other file that relied on the transitive includes. Because nothing changes in behaviour, the existing server tests should pass as they are. In particular, the hold after gameEnded and the single reprint in gameStarted, which happens only when the fen differs from the last one printed, must stay unchanged.